Two CLI tests, the one checking that each log line carries the time of its step and the one checking that the clock is never read without a log, each build the same convert options by hand: command, format, output directory, job count, and a set of generated TRD source files with 1, 2, … tracks. The copy-pasted setup makes the tests longer than they need to be and lets the two copies drift apart. The shared setup should live in one place, with each test stating only what differs.

Both tests build a cli::Options by setting command to Convert, a format, outputDir to dir/out, a jobs count, and then loop to push dir/dN.trd files written with MakeTrdBytes(1 + i). They differ only in the format (kFDI against kTRD), the jobs (3 against 2), the number of sources (6 against 3), and whether a logFile is set. That is plain duplication, and the log-line test has more setup than its point needs.

I'll put a helper next to StampSeconds that takes the TempDir, the format, the jobs and the count, and returns the filled Options. It will not set logFile. That stays in the log-line test, since the other test depends on there being no log. I'm not folding the clock or the run call into the helper. The two tests use different clocks and assertions, so the helper only builds inputs. Passing the format as an int matches the type the test constants are probably used as. I'll check that kFDI and kTRD convert cleanly.

Behaviour must stay identical. The file names, track counts (1 + i), output directory and option values have to match what each test had before, or the log-line test's clock, which counts outputs, would see something different. The helper takes the TempDir by const reference and uses dir.path() and operator/, so it needs those to work on a const object, which probably holds. No new test is needed. The existing two tests still passing unchanged is the check.